Several test files each carry their own private copy of the same polling helper that waits for a condition until a timeout. The copies have already drifted: one polls every 20 ms and another every 50 ms. I want one shared definition, so the tests wait the same way and only one copy needs upkeep.

In this test file, WaitFor sits in the anonymous namespace. It polls cond every 20 ms until the condition holds, or until steady_clock passes the deadline, and then returns false. Another test file has an identical template that sleeps 50 ms instead. The shared v4l2sim_test header already gives those tests SimLibrary and the Run struct, so the helper belongs there as a template. That header needs <chrono> and <thread> added.

For the shared interval I keep 20 ms, the value this file uses. A shorter sleep only makes the other file poll more often, and the timeouts mean the same thing. Each file then pulls the helper in with a using-declaration for v4l2sim_test::WaitFor, so no call site changes. I should check that the other file doesn't depend on the slower polling and that nothing else defines a WaitFor that would now be ambiguous. The tests that call it should keep passing unchanged.